On the entry page, when a clerk types a quantity into a line and leaves the cell, the amount, footer totals, the amount in capitals and the owed amount stay stale until the row is written some other way. They should update as soon as the cell is left.

Today the columnLeft handler on m_grid runs applyTaxRule and recomputeRow for the row. If recomputation fails it warns, but nothing writes the row to m_lines. refreshTotals is only connected to SqlRowModel::rowWritten, so the footer, the capitals field and the owed amount wait for a later write. My plan is to submit the row right there, and only when m_lines->isDirty(row). That way, stepping through cells without editing does not cause pointless writes. If recomputeRow fails, I return after the warning so a known-bad row is never submitted. If the model refuses the write, the grid already shows it, so I add no extra message.

The test should act like a clerk. Focus the grid, set the current cell to the quantity column on row 0, and type 100 followed by Return. Then check that the cursor has moved on to the next field. The line amount and the amount footer should both read 345, and the quantity footer should read 100. The capitals line edit should update to match.